The spindle benchmark and the logger test-run benchmark each set up the same test-run curve by hand: the default config key, automatic mode on, and a fifteen-point work curve. If the setup drifts between copies, the two benchmarks no longer measure the same run. I want one shared setup that both use.

Right now the spindle bench sets the active config key to the default pair, sets services::AutomaticActive() to 1 (the run keeps the curve set here), and resets WorkCurve. It then fills fifteen points of Speed, VoltageNoLoad and VoltageFullLoad with 200, 100 and 120 times (p+1). logger_testrun has the same block almost word for word. The only difference is that its config key call sits before the Link().TypeCode assignment, and I think that ordering doesn't matter.

I'll put the block in the bench helper namespace next to PrepareMeasurement and declare it in the helper header. This file then includes bench_windows.h and calls it. A macro or a shared fixture would be heavier than this needs. The logger bench switches to the helper too, with its TypeCode line left where it is. There is still a check to make that no other bench builds its own copy of this curve.